The story loader's notices mix observed facts with judgements about them. It decides on its own which ignored lines matter, drops blank and byte-order-mark lines, and uses "outside section" for two different things. A listener should get every ignored line with its bytes, and the checker alone should decide what each one means. Loading itself must stay unchanged.

Today the loader's `note_ignored_line` does the interpreting. It trims the line and reports `indented_marker` when the trimmed text classifies as something other than `LineKind::other`. It stays silent on blank lines and on a line-1 byte order mark, and reports everything else with its bytes as `outside_section` or `line_ignored`, depending on `has_section()`. `handle_main_line` also flags the BOM through `bom_checked_`, and dialogue parsing flags a "Vous" speaker. As a result `outside_section` means both "marker or item before a header" and "ignored text before a header".

I will make the loader report every ignored line as `line_ignored` with its bytes, blanks included, and keep `outside_section` only for marker or item lines. Overflow handling such as `dialogue_past_limit` stays in the loader. The checker gets its own `note_ignored_line` that replays the old decisions in the old order: indented marker first, then the BOM on line 1, then blank, then outside-section versus ignored by `notice.section`. Its indentation skip uses `is_scan_blank`, so whether that matches the loader's `skip_format_blanks` still needs a look. The "Vous" check moves to the checker's `dialogue_stored` case, which reads the stored name. The BOM constant moves into the checker, and the enum comments are regrouped to show these kinds come from the checker.

The test should pin that listening leaves the sections and count unchanged. It should also pin that `line_ignored` is {1, 2, 3, 19, 21, 21}, with line 21 appearing once per piece of the long line, and that `outside_section` is now only {4}.